When a camera renders into part of a larger target, post-processing must treat the camera's own border as the image border. Today the test for this covers only FXAA and SMAA, and fills the rest of the target with a finite colour. The lens's chromatic-aberration resampling is never checked. Nothing covers the case where the unused part of the target holds NaN, which a renderer may leave there. A bilinear fetch that reaches past the border would then be poisoned even at weight zero. I want the check widened to cover both cases, so that such leaks are caught.

The existing test, ACameraInALargerTargetFiltersAsInATargetOfItsOwnSize, builds an edge image of size n in two ways. One is alone in an n by n target. The other sits in the top-left corner of a 2n by 2n target whose remaining texels are a bright red R11G11B10 colour. It runs post_process with plain_camera in mode 1 (FXAA) and mode 2 (SMAA). It requires the corner's RGB to match the standalone result within 1. That catches filters that sample across the camera's border, but only with a finite foreign colour and only for the two AA modes.

Two gaps remain. The lens's lateral chromatic aberration resamples the image at shifted coordinates. Near the border it can read past the camera's extent just as a filter tap can, and no test pins that down. A finite red neighbour also only shifts the result by however much weight leaks in. If the shader clamps badly but the weight happens to be zero, red contributes nothing and the test passes. NaN is different: zero times NaN is still NaN, so any bilinear sum that touches an outside texel at all becomes NaN. A renderer makes no promise about what lies outside a camera's viewport, so NaN is realistic. It is the stricter probe.

I'll restructure the loops over three axes. The filters are fxaa (mode 1), smaa (mode 2) and an aberration case in mode 0 with lateral scales of 0.02 and -0.02. Each camera gets its lateral scales through gpu_camera::set_lateral_scales, zero for the AA cases so they behave as before. The outside fills are the old red and a NaN texel. For the NaN I set every exponent bit in each packed channel plus a low mantissa bit: 0x7C1 for the two 11-bit channels and 0x3E1 for the 10-bit one, shifted by 0, 11 and 22. A plain infinity is not a NaN, so the mantissa bit matters. The three edge cases (the ones leaving through the right and bottom borders included) stay as they are.

The comparison stays the same. Only the corner region of the large output is compared, only the RGB channels count, and the tolerance is still 1. mPool.shutdown() and backend::reset_command_buffer run around each post_process call as before. The failure PNG names now carry the case, filter and outside name, so a failing combination can be told apart from the saved images. The SCOPED_TRACE string carries the same three names.

Other parts of the work lie outside this test file. If the aberration or any filter shader reads texels past the camera's extent, the shader must clamp its coordinates to the camera's sub-rectangle, not to the texture. This test is what will expose whether that is needed. The opposite signs of the lateral scale probably push samples outward on at least one axis near some border. I should confirm that 0.02 is large enough to reach beyond the edge by a texel or more at n = 64. Otherwise the aberration case proves little.

The test should fix one behaviour: for every filter and every outside content, the camera's corner of the larger target matches the standalone render within one unit. NaN outside must never reach the output. The comment at the top should say that the lens's resampling is held to the same rule, and why NaN is included.